A 32-bit BMP whose pixels carry partial transparency can be loaded into an 8-, 16- or 32-bit surface, and the surface then gets an alpha plane at every depth. Saving such a surface back out does not work at 8 bits: the save fails instead of writing a DIB. A surface that loads should also save at its own depth, and the result should reload to the same colours. The alpha should survive only where 32-bit pixels can hold it. Regression tests and a fuzz seed for this case are wanted, so the failure cannot come back unnoticed.

The existing stream tests in this file cover loading from memory and saving without a file header, but only for opaque data. None of them reads a pixel whose fourth byte is neither 0 nor 0xFF. Such a pixel makes the receiving surface build an alpha plane whatever its depth. That state is the one whose save once failed at 8 bits. I am pinning down the save path for a surface that has an alpha plane at a depth with no room for alpha in its pixels. The save fix itself lives in the surface code, and I still need to confirm there how each depth handles the plane.

For input I want the smallest file that triggers this. It is a bare 40-byte info header, 1 by 1, 32 bits, no compression, with one pixel 0x0A, 0x14, 0x1E, 0x80 stored as blue, green, red and alpha. The test file already has HandBmp, so I build a normal file with it and drop the first 14 bytes to get the headerless form that LoadDibFromStream reads from a CInputMemFile. The fuzz seeds get the same bytes, written out by hand as "32bit-half-alpha-pixel", so the fuzzer also starts from this case.

Saving to memory should become a helper rather than be repeated inline. It creates a COutputMemFile and calls SaveDibToStream. It then detaches the buffer and copies GetSize() bytes into a vector. The detached block has to go back through FreeMemoryBlock, so I hold it in a unique_ptr with that deleter. That needs the memory header, and utility is needed for std::pair in the colour test. The helper returns an empty vector on any failure. The assertion can then print the surface's GetLastError word in hex, which says why a save was refused.

The round trip is a parameterized test over 8, 16 and 32 bits, with a flag for whether alpha should be kept. For each depth it loads the pixel and saves it. It checks that the output size equals GetDibSize(1, 1, depth) and that byte 14, the bit count, equals the depth. That rules out a save that quietly falls back to another format. It then reloads the output into a fresh surface of the same depth and compares pixels. It asserts HasAlphaPlane() equals the flag, because at 8 and 16 bits the plane cannot be written and should not come back. At 32 bits the last four bytes must equal the original pixel, and the reloaded plane must hold 0x80. Test names come from test_support::Numbered with "Bits" and the depth.

Comparing the reloaded pixel with the first surface, rather than with the source colour, proves only that the save is faithful. It does not prove the load was right, so the colour check is a separate test. At 32 bits the pixel must read back as RGB(0x1E, 0x14, 0x0A). At 16 bits, 5-6-5 keeps only the high bits of each channel, giving RGB(0x18, 0x14, 0x08). I leave 8 bits out of that test because its colour depends on a palette match, not on plain truncation.

One edge is the reload at 8 bits: the saved file carries a palette, and the test relies on PixelOf agreeing across the two surfaces. Another is that the alpha check must run only when the plane is expected. I use ASSERT on HasAlphaPlane so that GetAlphaPlane is never dereferenced on a surface without a plane.